On a first start, the comments window opens over the main window and hides its auction and scores. The settings' default rectangle is treated as a place the user chose. The window should open beside the main window and stay inside the screen. If no side has room for the whole window, it should take the room a side has, still large enough for the deal's rows. It should also leave room for a few more rows, since the next deal may have them.

Today showEvent restores any rectangle with a positive width and height. That includes the settings' own default, and on this desktop the default lies over the main window. PlaceBesideOwner only runs when no rectangle is kept. When it does run, the static BesideRect picks a side for a fixed frame size. FirstSize takes the pre-show size() as its floor, so a window that starts large never fits beside the main window. Sizing should come from what the rows need, not from that pre-show size.

I'll skip the default rectangle when restoring. I'll give FirstSize a Roomy flag: roomy means space for at least a handful of rows, and not roomy means exactly the deal's rows. The placement then gets both sizes, so it can shrink the roomy frame down toward the least one when no side has room for it whole. That is why the single-size BesideRect leaves the header, probably replaced by a free function that also knows about companion frames. Tests should cover the first start with room only below the main window, a companion already on the right, and the window staying on screen in every case.